Every place that needs a fresh, white RGB32 canvas builds the image and fills it by hand, so the step can be done slightly differently in each place. Getting a blank white bitmap of a given size should be one shared, tested step. Drawing widgets such as TImage should use it.

Right now TImage::ensureBitmap creates a QImage of bitmapSize_ times the screen scale in Format_RGB32, sets its device pixel ratio, fills it with Qt::white and wraps it in a QtCanvas. I want the creation and the fill to come from one shared helper in platform/pictures.h, so TImage only sets the scale and builds the canvas. Other code that makes white drawing surfaces can probably use the same helper, but each caller still needs a look. Callers still set the pixel ratio themselves, since only they know the scale.

The helper's contract is what the test must pin down. The result has the requested size and Format_RGB32, every pixel is pure white, and this holds for sizes from 1×1 up to large canvases. Because QImage copies share data implicitly, the test also checks that a copy stays white after the original is drawn on and dropped. Reading a picture from resources gets a check in the same test: an existing resource loads, and a missing one comes back null.